The GUI tests capture reported errors by calling setErrorReporter by hand and restoring the previous reporter at the end. If a test fails or returns early, the restore never runs and the capturing lambda stays installed, often pointing at dead locals. The capture and restore should always happen together, automatically, in every test.

In badSizeKeepsDialogOpen I install a lambda that appends to the local `reported` list, save the previous reporter, and only restore it on the last line. A failing QVERIFY or QCOMPARE returns from the function before that line. The reporter then holds a reference to a destroyed QStringList, and any later error report writes into freed stack memory. Other suites do the same thing in init or initTestCase and never restore anything. So the fix is scope-bound: an RAII guard that installs the capturing reporter in its constructor and puts the previous one back in its destructor.

The test can then declare a const guard bound to `reported` and drop the manual restore. The guard is destroyed before `reported`, which is declared first, so teardown order is safe. The same guard probably also fits as a member in the fixture classes. A test should check that the reporter captures exactly one message here, and that the previous reporter is back after the scope ends.